When I edit a wishlist entry that something else has already removed, for example a second program working on the same catalog, pressing save quietly does nothing. I get no feedback. The dialog should tell me the entry is gone and keep what I typed, so I can decide what to do next.

Right now `WishlistDialog::save()` handles a single selected row by taking the number from the tree item and calling `Wishlist::change`. It refreshes the cells only when that call succeeds. If the entry has vanished from the store, the call fails and nothing happens: no message, the list still shows the old values, and the user has no idea why. I considered falling back to `Wishlist::add`, since the code path right below does exactly that. But that would silently bring back an entry someone deliberately deleted. So I stop, show a warning through `m_ctx.boxes`, and return without touching the fields or the row.

The test should remove entry 1 from the store behind the dialog's back, after the price has been typed, and then trigger save. It should check that exactly one warning appears with the exact text. It should confirm that the store still holds only "Brazil" at 20.0, that the title and price inputs keep "Alien" and "8,49", and that the tree row still shows "10.00 €".